Several test tables and a helper are laid out inconsistently with the project's formatter style. Some entries are broken across lines that would fit on one, and others are packed onto one line. Running the formatter changes them, and that churn clutters reviews. The code should match the formatter's output so formatting checks stay clean.

In the exchange test's case table, the "status" entry packs a multi-statement lambda onto a single line. That lambda declares a TDispenserStatus and calls GetDispenserStatus. The formatter wants a lambda body with more than one statement broken onto its own lines, with the expected-length pair on a trailing line. The neighbouring single-statement entries such as "clear", "start" and "stop" already match the style, so they stay as they are. Elsewhere the opposite happens. The SetMoneyDose case and the one-line UsesNumbers body fit within the column limit, so they collapse to a single line. The parameter cases without trailing comments get packed pairwise into aligned columns.

This is a pure reformat. No command byte, expected reply length such as 0x9F/35, or logic changes. I am not hand-tuning the layout, because the next formatter run would undo it. A check that the formatter reports nothing left to change is the real guard here. The existing tests should pass unchanged.